When a run is interrupted after the exit routine has already sent the reboot command, for example while it waits for the target to come back, the interrupt message still warns that the target was left locked and unrebooted and says what to do about it. That advice is false at that point and could lead an operator to act on a target that is already fine. Once the target has been rebooted or released, an interrupt should report only the interrupt and the failure.

Right now interrupted_advice returns "" only while target_address is unset. Otherwise it picks advice_reboot or advice_release from interface_started and bdm_flag. The interrupt handler prints whatever it gets, with no regard for how far the exit routine has come. reboot() writes "init -p\n" and then sleeps for reboot_wait_seconds(), and that sleep is the window where a SIGINT produces the wrong advice. The same holds after release() closes the gateway successfully, and after recover_target reconnects and either closes or writes the reboot command. I could work out "already handled" from the gateway state, but the handler runs in signal context and the gateway state doesn't capture this. A single volatile sig_atomic_t flag, set right after each successful hand-back, is simpler and safe to read in the handler. I set it on every success path: release, reboot before its sleep, and both branches of recover_target. I don't set it when the reboot write fails, because the advice is still true there. The header comment on interrupted_advice also needs to say that it returns "" once the target has been given back.

The test should set up an exit routine in a child with interface_started at 2, which selects the reboot path. It reads the command socket until it sees "init -p\n", waits briefly so the child is inside the wait, then sends SIGINT. It should check exit status 1 and that stderr contains only the rebooting line, the Interrupt line and "Flash programming FAILED", with no advice text.